A reader attached to a fast TCP device falls behind. The gateway's loop wakes only once a round, and each wake takes a single socket read. Data piles up and frames arrive late or not at all. Each round should drain what the device has sent.

Today CKORUSocket::OnReadable does one recv of kReadSize per readable notification and then returns. That is fine for a loop that is notified promptly. The gateway's loop wakes once a round, though (the comment puts that at 50 ms), so a device sending more than one buffer per round builds an ever-growing backlog in the kernel. The fix belongs at the socket layer. I'll let the socket keep reading while each read fills the whole buffer, up to a cap set per socket. The default stays at one read so other users of CKORUSocket behave as now. LinkSettings carries the cap and TcpLink passes it down. The gateway reader sets it to 4096 reads, which its comment gives as 4 MiB a round, so one reader can't starve the rest of the loop forever.

Several edge cases matter inside the loop. A short read means the socket is empty, so I stop. onReceive may close the socket, so I check state_ again before reading more. An EAGAIN on a later read means there is no more data, so I return quietly. A zero read or a real error falls through to the existing close path. The end-to-end test runs a simulated device at a high rate with 100000 frames and checks that all of them arrive within 10 seconds.